Building large models (around 10^6 entities) is two to three times slower than it should be. Entity block storage asks the kernel for huge pages, and clearing whole huge pages dominates the build time. Large builds should be fast again, even if small models lose a little.

Today `allocate_block` treats blocks of at least 2 MiB specially: it maps them directly and advises the kernel to back them with huge pages, to keep page faults few on large designs. In practice this backfires. Small models get faster, but building a large model is two to three times slower, because the kernel has to clear whole huge pages. Large designs are exactly the case the advice was meant for, so the trade-off is wrong.

I'll take blocks from the ordinary allocator at every size, with the usual alignment for any entity and `std::bad_alloc` on failure. I'm not tuning the threshold, because the cost comes from how huge pages are filled, not from where the cutoff sits. `free_block` has to match: the munmap path probably goes away. The header comments need rewording to match. Tests should cover allocating and freeing blocks below and above 2 MiB and check alignment.